When the main window opens, it goes straight to the tree grid with only its prompt row. The user has no start page and no quick way to pick a drive, a special folder or a recently scanned folder. There is also no path bar above the client area showing where the user is. The window should open on a home view listing drives, special folders and recent folders, with a path bar in the frame. The grid should wait behind it until a folder is chosen. Recent folders should persist between sessions, and there should be a way back to the home view.

Right now TFormMain builds the tree grid content and the scan control, then makes the grid the current widget of the stacked client area and enables it. Nothing else shares the client area, and the window has no path bar. The recent-folder list is loaded and saved only inside TWindowStateStore, through instance methods tied to its own settings and list. The window therefore can't reuse that logic for a list it owns.

I'll give the home view and the path bar their own controllers rather than growing TFormMain further. The window keeps owning pointers and plain accessors: HomeView(), PathBar(), PathViewer() and IsHomeViewShown(). The wiring goes in a separate source file through CreateHomeViewAndPathBar, ConnectHomeViewAndPathBar, ShowHomeView, LoadRecentFolders, SaveRecentFolders and DestroyHomeView, which keeps the main unit readable. For recent folders I'll make static overloads of TWindowStateStore's load and save that take the settings and the list. That way the drive filtering and the line-break filtering exist in one place and aren't copied. ActHomepageExecute is the action that brings the home view back to the front. I'll keep it separate from ActionHomepageExecute, which probably opens the project homepage.

Lifetime is the delicate part. The home view's slow reads, such as drive icons and folder icons from TShellFolderList, answer through a TGuiThreadQueue. So the queue is declared before the folder list and the home view, and it outlives both. The path bar controller is a child of the window, but its popups could still reach the window during teardown. So the destructor deletes it explicitly, first, after saving settings and recent folders. The home view is destroyed after the scan control shuts down and before the tree content goes. The grid starts disabled behind the home view. Favorite refreshes stay locked until the settings are applied, so the list isn't rebuilt several times during start-up. The percent bar painter may be shared with the home view, so the tree content needs a replacer hook that lends the new painter before freeing the old one.

Tests should check four things. At start-up the home view is in front and the grid is disabled. Recent folders round-trip through the settings, with drive entries dropped and entries containing line breaks skipped. Closing the window with popups or background reads pending does not touch freed objects. Choosing a folder brings the grid forward.